The user-facing messages about the target image (the unsupported-firmware notices, the version-read error and the device/screen mismatch warnings) are written inline in each source file that reports them. The read and program variants of the unsupported-firmware notice are near copies kept in different files, so the wording can drift and is hard to review or test. We want every image-related message kept in one shared place, with the text the user sees staying exactly the same, and each caller reporting through that single source.

In this file the anonymous namespace holds four printf-style constants: the unsupported-firmware read notice, the version-read error, and the general and season mismatch warnings. `showUnsupportedFirmwareRead` and `reportMismatch` pass theirs to the `MessageLog` as format strings with the family, label, season number and value texts as arguments, while `selectLayout` passes the version-read error as the argument to "%s". The export path elsewhere writes its own unsupported-firmware and selection-declined texts inline, and the firmware-selection check writes the automatic-change notice and the yes/no question inline as well. Nothing ties the read and program versions of the same notice together.

I am moving the image texts into an `image/image_messages.h` under an `imagetext` namespace: plain constants such as `kVersionReadError` where there are no arguments, and small functions like `unsupportedFirmwareRead(family)`, `deviceMismatch(label, deviceText, screenText)` and `deviceSeasonMismatch(label, season, deviceText, screenText)` that return a finished `std::string`. I could keep exporting the raw format constants and go on passing varargs, but then every caller has to match the argument order and types to a string defined in another file, and the compiler checks none of that. Builder functions keep the argument list typed and let the read and program notices share wording in one place. The file-side messages get the same treatment in a `filestext` namespace, and the `kNotRead` suffix goes there too.

Since the text is already complete when it reaches the log, every call becomes `log.error("%s", ...)` or `log.warning("%s", ...)`. Passing the built string as the format would break whenever a label or a formatted value contains a percent sign. The season number must still print as a plain integer, and the family letters are computed exactly as they are now. The wording has to stay byte-for-byte identical, including the embedded newlines, the trailing newline on the unsupported notice and the phrase "a Orv upgrade", because users and any scripts that read the log see these strings.

Tests should compare each builder's output with the old text for sample arguments: a season mismatch with season 1, a general mismatch, and both unsupported notices for some family. They should also check that a value containing '%' comes through the log unchanged. Every other caller of these messages still needs a look, to make sure none keeps its own copy.